On machines without a real GPU, such as llvmpipe or softpipe software renderers, or with no usable GL at all, the camera source still runs its GL filter chain. It should fall back to a CPU path that gives the same beauty smoothing. The CPU path has to match the GPU result so both look the same.

Right now GlazeBeautyFilter's constructor hardcodes the default levels {0.31, 0.36, 0.81, 0.18}. setBeautyLevel turns them into shader params inline: it inverts the first three as 1 − level and passes the fourth through, then uploads them as the "params" vec4. A CPU smoothing path needs exactly the same defaults and the same level-to-params mapping. If I copy them, the two chains will drift the first time someone tunes a number.

So I'm moving both into a shared header, glaze_cpu_smoothing.h, that the GL filter also includes. It holds the defaults as kGlazeDefaultBeautyLevels and the mapping as glazeBeautyParams. The GL filter keeps its behaviour: it still stores beautyLevel_ and still sets the uniform. Only the values now come from that one definition. GlazeSource gets a chain choice and a CPU branch. The smoothing tests drop their local psnr/portrait helpers, probably because those move somewhere shared. A test should pin down that the CPU and GL paths get the same params for the same levels. Another should check that the CPU chain never creates a GL context.